The test that runs through the program's windows covers only some of them, ending at frmMain. The data windows (fish, notebook, picture, best fish, gear, patterns, reminders, calendar, contacts, member) and options are never checked. They should be, so a regression in any of them is caught.

Today kWindows names frmStart, frmRegister, frmAbout, frmUpdate, frmCredit, frmUtilities, frmDbutility, frmLogs, frmSearch, frmPrintfish and frmMain. Whatever this file does with each entry, likely something paired with the kTrips count of 100000, it never does to frmFish, frmNotebook, frmPicture, frmBestfish, frmGear, frmPatterns, frmReminders, frmCalendar, frmContacts, frmMember or frmOptions. Alongside this, database opening moves to programDatabasePath(), and damaged-database reporting goes through a shared notice in place of frmStart's own reportProblem. That makes it more important that every window is exercised, not only the ones already listed.

I am extending the existing list rather than writing a separate test per window, so the loop stays one place and a missed form shows up in a single spot. I still need to check that each new name matches an object name the window registry really knows. I also need to check that each of these windows can be opened in the test setup without extra state. The test should pin down that every listed window passes the same check the first eleven already pass.